Cancelling a transfer from a GUI handler while a worker thread runs it currently emits a "Canceling" status from the wrong thread. Status reporting is not shared between threads, so this can break status handlers. A cross-thread Cancel should only set the cancel flag. Status messages should come only from the thread that runs the connection.

Today Cancel always calls StatusMessage(8, "Canceling") and then sets the atomic cancel flag. The header comment says Cancel and Abort may both be called from any thread. The flag is atomic, but the status path is not: Status is not shared between threads. So a GUI thread cancelling a worker's transfer fires the status callback on the wrong thread. I want Cancel to stay callable from anywhere, but to report status only when the caller is the thread that runs the object. The comment should also say that Abort belongs only to that thread.

To decide this, the object needs to know which thread runs it. I'll record that thread in an atomic std::thread::id. It is set in the constructor and set again at the start of Connect, because a connection may be created on one thread and then driven by a worker. Cancel compares the caller's id against it and always sets the flag either way. Tests should check two things: a same-thread Cancel still reports "Canceling", and a Cancel from another thread stops the transfer without calling OnStatus from that thread.